The replay sources report what happened in `next` and `init` with bare negative integers: -2, -3, -4 and so on. Callers and tests must remember that -2 means "record belongs to another day", -3 means "no more records" and -4 means "source not open". The CSV replay should report these outcomes through the project's shared, named result codes, with the numbers unchanged. That makes the code readable, keeps it consistent with the other replay kinds, and keeps existing callers working.

`DataReplayCsv` returns raw literals today. `init` gives -4 when the reader never opened and -3 when the CSV is already at its end. `next` gives -3 when the file is not open or at its end. `next_tick` and `next_bar` give -2 when the row's day differs from the replay's `trading_day`. The Bin and Array replays, `DataReplayEmpty` and the tests use the same numbers for the same meanings, so each meaning should have one name everywhere. I will switch those literals to the shared constants for not-open, no-more-records and other-day. Each constant must keep the same value, probably -4, -3 and -2, so callers that still compare against numbers see no difference.

I keep the behaviour exactly as it is. An unopened CSV still answers end-of-data from `next` and not-open from `init`, as the existing comment describes. The two day checks keep their different conditions. With a trading-day column, a zero day on either side is tolerated. Without one, `action_day` must equal `trading_day` in `next_tick`, while `next_bar` only compares when `trading_day > 0`. The other-day return still happens before `csv_next`, so the row stays put for the next day.

The null-buffer -1 in `next` remains as written. The tests compare it against what is probably the generic error constant. The tests should pin these behaviours with the names instead of numbers:
- `init` on a CSV that failed to open gives not-open.
- `next(nullptr, …)` gives the error code without moving the row.
- Repeated calls past a day boundary keep returning other-day until `init` moves to the next day.